The connection to the working copy opens the file by name with SQLite's default behaviour. If a journal or WAL file is sitting beside the copy, SQLite may replay it into our file or delete it, even though it might belong to someone else. Names that are not valid UTF-8, or that contain URI-special characters, can also end up opening the wrong file. Only a real regular file should be opened. Other programs should still be able to read it while we use it, but not commit changes to it.

Today `open()` hands `m_database.toUtf8()` to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `m_database` is a `QString`. This causes two problems. First, SQLite treats a hot journal or WAL file beside the database as its own. It rolls it back or checkpoints it, then removes it, so a stray file left by anyone changes our copy and disappears. Second, converting through UTF-8 is not how the file system spells names. A path whose bytes are not UTF-8 is turned into a different path before SQLite ever sees it.

For the first problem I want SQLite to read the file exactly as it stands, which is what the `immutable=1` URI parameter gives. That means adding `SQLITE_OPEN_URI` and building a `file:` URI. The path must be percent-encoded so that `?`, `#`, `%` and spaces stay part of the name; besides the unreserved characters, only `/` is left unescaped. That is also why the stored path becomes native bytes. `setDatabase` gets a `QByteArray` overload, and the `QString` forms go through `QFile::encodeName`/`decodeName`. On Windows I leave the plain name and SQLite's own locking in place, since the URI-plus-lock scheme relies on POSIX calls.

Immutable has a cost: SQLite then takes no locks at all, so nothing would stop another writer from changing the file under us. I considered `PRAGMA locking_mode=EXCLUSIVE` instead. It would keep the locking, but hot-journal recovery still runs on the first read, so it does not solve the original problem. So the connection takes the lock itself, through a `FileDescriptor` that it holds for as long as it is open.

The lock is shared, not exclusive, so readers are still allowed while commits are blocked. The file is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checked with `fstat`/`S_ISREG`. As a result, a symlink is refused, and a FIFO or device neither blocks nor gets acted on. Because there is no `O_CREAT`, a missing file fails here with `SQLITE_CANTOPEN` before SQLite's `CREATE` flag could make an empty database. The lock call probably returns an errno. If it reports `EAGAIN` or `EACCES`, someone holds a conflicting lock, and that maps to `SQLITE_BUSY`; any other failure maps to `SQLITE_IOERR_LOCK`. I add a small `sqliteText` helper for these messages.

Ordering matters in several places. The lock is taken before `sqlite3_open_v2`, and it moves into `m_lock` only after the handle is fully set up. On any throw in between, the local descriptor's destructor releases it. `close()` closes the handle first and then resets `m_lock`. Other parts must change with this: the header gets a `QByteArray` member and a `FileDescriptor` member, and `nativeDatabase()`. `PoemStore` should pass native paths and refuse to write a copy whose path is too long for SQLite. For that I expose `maxPathLength()`, computed from the default VFS's `mxPathname` minus one for the terminating NUL, and returning 0 if no VFS is found. `FileDescriptor` probably needs a `lock(bool)` and `reset()`; I still need to check its exact contract.

Tests should cover these cases:
- A `-journal` or `-wal` file beside the copy is neither applied nor deleted.
- Names containing `%`, `?`, `#`, spaces or non-UTF-8 bytes open the intended file.
- A symlink, a directory and a FIFO are refused, and the FIFO does not hang.
- A conflicting lock held elsewhere yields the busy message.
- While we are open, another SQLite connection can read but cannot commit.
- After `close()` it can commit again.